Today the main window runs the references page's session lifecycle itself. It calls four separate methods at session start and end, and it also switches the page's toolbar buttons one by one. The references page should own this work: one session-start call, one session-end call, and one switch for the commands that need a connection. The equipment trees should be loaded from the session's reference data. The point is to keep the main window out of the page's internals.

Right now ReferencesPage has CreateRefList, which forwards to RefsTab, and releaseRefList. It also has loadEquipmentTrees, which pulls the equipment dataset by name from TDM through kEquipmentDatasetName, and clearEquipmentTrees. TfrmJournalMain::EnabledButtons reaches into pnlReferences and toggles seven of its QToolButtons directly. So the main window has to know which buttons the page has, and it has to call the four methods in the right order. My plan is to fold these into sessionStarted, which loads the trees from m_dm->references().equipment(); clear, which lets go of the open reference in RefsTab and empties both equipment trees; and setSessionCommandsEnabled, which owns the button list. Building the reference list probably moves into the session or the reference cache, so the page no longer returns a Status. The call to m_dm->references().equipment() in sessionStarted is why I need the referencecache header.

clear has to run before the session releases its datasets, so the open reference is not left pointing at freed data. I'll state that ordering in the header. RefsTab needs a clear() in place of releaseRefList. The SQL editor page gets a matching setSessionCommandsEnabled, and the callers in the main window and the connect dialog still need a look. A test should check that the seven buttons follow setSessionCommandsEnabled, and that clear empties the trees and the open reference.